The library's C header puts short, generic names into the global namespace: CodePoint, EncodingId, struct Hook, ENC_ and CASE_ constants, and the two-letter category names. A program that already has its own Hook, CodePoint or No cannot include it cleanly. Users should be able to define OVIX_NO_SHORT_NAMES and get only prefixed spellings, while existing code keeps working unchanged by default. The C++ convenience wrappers must compile and behave the same in both modes, because a C++ user who opts out of the short names still needs them.

The C++ wrapper currently spells every library type by its short name. Latin1ToUTF8 and UTF8ToLatin1 take a struct Hook pointer. DetectEncoding returns EncodingId and SwapByteOrder takes one. The CodePoints iterator uses CodePoint for value_type, pointer, reference, operator* and its stored value_. Once the C header lets users define OVIX_NO_SHORT_NAMES, those short names no longer exist. EncodingId and CodePoint would then be unknown names, and the wrapper would fail to compile.

The hook parameter fails in a quieter way. The elaborated specifier struct Hook would declare a new, unrelated incomplete type in the enclosing namespace. The real structure's tag is then OvixHook, so the error would only show up when that pointer is passed to the C function, or it would clash with a user's own Hook.

The fix that matches the header's own scheme is to write the prefixed names everywhere in the wrapper: OvixHook, OvixEncodingId and OvixCodePoint. In the default mode, OvixHook is a macro that expands to Hook, and CodePoint and EncodingId are typedefs of the prefixed types. The wrapper's signatures therefore name exactly the same types as before, and existing callers and overload resolution don't change.

I prefer this to the other obvious approach, which is forcing the short names on inside the wrapper. That would defeat the point for C++ users, because they would get the very global names they are trying to avoid.

Beyond what I'm touching, I still need to check the rest of the wrapper. UTF8ToUTF32's stop parameter, any other functions, and any use of ENC_, CASE_, PROP_ or the category names would also have to move to the OVIX_ spellings. The detail helpers and the calls to the global C functions stay as they are, since the operations themselves keep their names.

Tests should compile the wrapper twice. The first build uses the defaults and checks with std::is_same that CodePoints::iterator::value_type is CodePoint and OvixCodePoint. It also passes a struct Hook pointer to Latin1ToUTF8. The second build defines OVIX_NO_SHORT_NAMES and declares a global struct Hook, a CodePoint and a No of the test's own. It confirms that the wrapper still compiles and that an OvixHook pointer is accepted. In both builds, DetectEncoding should return the same values for the same inputs, and iterating over a UTF-8 string should yield the same code points.